Two test files each carry their own identical copy of a helper that sends a get-device-type probe through an AspiLayer and returns the status along with the device type found. They should share one definition, so the tests cannot drift apart and future tests can reuse it.

Right now both test files define `probe` in an anonymous namespace with the same body. It fills an SRBunion with SC_GET_DEV_TYPE, the target and the lun, then calls `layer.send`. It returns a tuple of the status and either SRB_DeviceType or -1 when the status is not SS_COMP. The only difference between the copies is the comment; one of them mentions the -1 case. I'll move the function into a shared test header that sits next to tgt_changer.h and put it in the karvel::test namespace, the same place as TgtChanger. Each file then brings it in with a using-declaration, in the same way it already pulls in TgtChanger.

The behaviour must not change. The -1 sentinel and the SS_COMP check stay exactly as they are. Both files still include `<tuple>`, and the `inquiry` helper still needs it. The new header has to include aspi_layer.h and `<tuple>` itself, and the function has to be marked inline, or the one-definition rule breaks once several test files include it. The existing TgtTargets tests and the inquiry tests should pass unchanged, which is the check that the move is correct. Any other test file with its own copy probably needs a look as well.